The random-gesture repaint test always silences the host's notes before it compares the editor with a full repaint. Because of that, it never covers voice marks that the audio is still sweeping, and in particular marks driven by a state the host gives back. Mark redraws there can lag by less than a device pixel, so a stale picture could go unnoticed. The test should sometimes rest with the notes still held, so that this path is exercised too.

Right now Musician::rest releases every held note with noteOff, clears heldNotes, and then runs frames, up to 60 * 30 of them, until no voice is active. After that it waits, closes dialogs and the random gesture test compares the picture. That means every comparison starts from silence, and marks that voices sweep with values from a host restore never get compared inside this test. The dedicated voice-mark test now covers a restored state and a 200 % size. I want the random test to reach that situation as well, mixed in with whatever gestures came before. When notes are held, I flip a coin. Half the time the notes stay on, a say() line records it in the trace, and the frame loop that waits for the voices to fall silent is skipped, because they never would.

There is an edge case to keep in mind. A mark that moves is redrawn only once it has moved a device pixel, so while the voices sound it can sit a fraction of a pixel off from a fresh repaint. Holding the notes only works if the comparison happens a frame after the audio stops, when the marks stand still. I still need to check that the comparison path does that, and fix it if it doesn't. The test's header comment should say this too. With the chance tied to the seed, runs stay reproducible, and a failing seed should replay with the notes kept on.